The main window, TFenster, still owns the editor-panel logic. It commits editor text and keeps the undo snapshot. It also has its own Editor() and TitleBox() shortcuts, and the refresh code sets the pin, star, lock, undo and keyword widgets of PanelFeldInhalt from outside. That panel should own its editor, title box, text commit, undo snapshot and refresh display, so that the window only asks it to do things. The goal is a smaller window class and a panel that can be reasoned about and tested as a unit, with behaviour unchanged.

Today TFenster calls its own CommitEditorText() at the start of ArrangeMainLayout and in TimerTimer. It reaches the editor and the title box through its own Editor() and TitleBox() shortcuts. In TimerTimer it also does the whole post-refresh display itself. It clears the backlink tree, pauses painting, formats the text, stores state_.UndoSnapshot, hides the undo icon, sets the pin and star pixmaps, the lock icon, the caret for short text and word wrap, and shows the assigned keywords. All of that is about the panel's own widgets, which is why PanelFeldInhalt has to expose UndoIcon(), PinImage(), LockIcon() and similar accessors.

My plan is to move this onto the panel. The window keeps only calls on PanelFeldInhalt: CommitEditorText(), Editor(), TitleBox(), and a pair of calls around ShowItemOfRefresh. The pair is BeginRefresh, then EndRefresh, which gets the IdeenSeite check, the four pin and star pixmaps, and kShortTextCaretPosition. The undo snapshot becomes a panel member, and TimerTimer clears it there after a search. In this file that means ArrangeMainLayout, FormResize, RegisterSucheChange and SetListFontSize go through PanelFeldInhalt. Everything else stays as it is, including the title shortening that uses TitlePanel()'s width.

One point to keep: word wrap and the star picture were set even when the notes tab was not current, while the rest only ran on IdeenSeite. EndRefresh has to keep that split, and painting must resume only when it was paused. Tests should stop using the removed accessors and find widgets by object name. They should check that after Select the panel's UndoSnapshot matches the text, the undo icon and citation panel are hidden, markers set pin, star, lock and no-wrap, and uncommitted typing survives the next refresh.